When a picture file yields nothing, the caller cannot tell why. A missing file, a FIFO or device given as a path, and a failed read all look the same. The platform file layer should report which case happened, so the viewer can print the real reason on standard error.

Today OpenFileForReading returns -1 both when the open fails and when the path names something other than a regular file. On POSIX that is a FIFO or device checked with fstat and S_ISREG; on Windows it is a handle whose type is not a disk. These two cases cannot be told apart. A caller could try errno, but after the explicit close errno is not a dependable signal for "not regular". So I add a bool out-parameter, notRegular. It is cleared at entry and set only in the refusal branch, which leaves errno meaningful for a failed open. A separate return code would also work. But it would break the simple "-1 on failure" contract that other callers probably rely on, and every caller of the function needs a look anyway.

ReadFileAt has a similar gap on Windows: the Win32 failures never set errno. So I set EIO when getting the file pointer fails and when ReadFile fails for any reason other than end of file. An invalid handle from _get_osfhandle probably already leaves EBADF. The header comments should promise all of this. Tests should check that a FIFO or directory sets notRegular, that a missing path leaves it false with errno ENOENT, and that end of file still returns 0.